The retrieval thread writes each entry's run results straight into the brief's entries: differences found, matches found, skipped, outstanding, inaccessible. The main thread owns those entries, so two threads write the same data. The entries should stay the main thread's alone. The summary's table layout must still show each entry's difference and match icons.

Today TWebPage carries run-time fields: EntrySkipped, Outstanding, PageInaccessible, DifferencesFound and MatchesFound. SearchEntryPage and ApplyDifferences set them on the entry from the retrieval thread. SearchEntryPage also sets the brief's MatchesFound. The summary's StatusIcons reads the entry's DifferencesFound and MatchesFound. I am moving this state into a per-run BriefProgress that holds one EntryProgress per entry. The retrieval thread records results there and passes them to the main thread as values in the entry's finished event. The fields leave TWebPage, and CopyEntry no longer clears them.

The summary then needs the results from outside the entry. I could have StatusIcons look them up in a progress object, but the summary only sees a SummaryEntry. So SummaryEntry gets its own DifferencesFound and MatchesFound, both false by default. Whoever builds the items, probably from the finished-event outcome, still needs checking. Its comment no longer says the table layout reads these from the entry. The tests should set the flags on the SummaryEntry and pin down which Has/No icons appear for each mode.